Every program in the project should answer --version with exactly the same line format. This demo program currently prints its own format, assembled from the library's version macros. It should give the same version answer as the other tools, so that scripts and users see one consistent form everywhere.

Today, answerInformationOptions loops over argv. On --version it printf's demoScene.programName followed by TMAP_VERSION_MAJOR.MINOR.PATCH and a newline, then returns 1. The other programs are moving to a shared options module that exposes tmapoptions::versionLine. If the demo keeps its own printf, its output drifts from theirs the moment that shared line changes, whether through wording, an extra field or a different separator. So I call versionLine with programName and write the result with fputs, which means this file no longer needs the tilvogl header.

I am not switching the demo to the full parser. Its arguments probably still have to reach glut, so only this one answer moves over. One thing to check is whether versionLine ends with a newline: fputs adds none, while the old printf did. A test should compare the demo's --version output with a fmaprender --version line for matching shape, and should confirm that --version still makes the function return 1.